Other parts of the site map cannot tell whether the profile line is currently on the map. The rule (several sites, profile not hidden) should be asked of the plot itself, so that nothing copies it and drifts when it changes.

Today Draw decides on its own whether to draw the profile line between (m_x1, m_y1) and (m_x2, m_y2). It checks a local `profile` value, then m_profileHidden, then the caller's hideProfile argument. I am inferring that `profile` means "more than one site", since a single site has no profile. Anything else that wants to know whether the line is visible, such as click handling or a test, would have to repeat that condition. I move the rule into a const public method on CSiteMapPlot. It takes the sites vector and returns true when sites.size() > 1 and m_profileHidden is false. Draw then calls this method and still combines the result with !hideProfile. I keep hideProfile out of the method because it is a per-call request, not plot state.

Next I check where `profile` is set in Draw and whether anything else still reads it. If nothing does, I drop it so no unused variable is left. I also confirm it really reduced to the site count; if it also covered other cases, such as the endpoints not being set yet, those conditions must go into the method too.

A test should cover four cases: an empty site list gives false, one site gives false, two or more give true, and setting m_profileHidden turns it false. It should also confirm that Draw leaves out the line when hideProfile is passed, even though the method returns true.